The history tests and the current-values tests each carry their own private copies of the same two helpers. One turns a list of tag values into its doubles. The other collects the argument texts that the dorvik fake logged for one API function. The copies are identical, so every future fix or tweak has to be made in two places, and new test files will probably copy them a third time. These helpers belong with the other shared test support, next to the existing call-count helper. The tests should read and behave exactly as they do now.

In this history test file, the anonymous namespace defines `Reals`, which takes a `TagValues` and pulls `std::get<double>` out of each value's `Value`. It also defines `Arguments`, which walks `dorvik::CallLog()` and keeps the `arguments` text of every call whose `function` matches. The current-values test file has byte-for-byte the same pair, there with a one-line comment. The shared test support already offers `Calls(const char*)`, which wraps `dorvik::CallCount`. The argument-text helper is the natural sibling of that function, and it is missing.

I want to move both helpers into the `vantrel::testing` support header and its source file. I'll declare them beside `Calls` and widen its comment so it covers "calls … and their argument texts in order". The header then needs `<vector>` and the `contracts/tag_value.h` include, so that `contracts::TagValues` is complete in the signature. In the source file, the bodies stay exactly as they are, so the behaviour is unchanged. That matters because these tests assert on ordering, for example `ElementsAre(EndsWith("count=12"), ...)`, and on the exact texts `n=500` and `n=1`.

I'm renaming `Arguments` to `CallArguments`. Inside a shared namespace, a bare `Arguments` says too little, and it could collide with other names once test files pull it in by a using-declaration. `CallArguments` pairs with `Calls` and reads clearly at each use. `Reals` keeps its name, because it is already specific enough. I considered a header-only inline version, or a template over the value type, but neither buys anything. Every caller passes `TagValues` and wants doubles, and the support library already has a source file where `Calls` lives.

In each test file I'll add `using vantrel::testing::CallArguments;` and `using vantrel::testing::Reals;` at the top of the anonymous namespace, next to the existing using-declarations, and rename the call sites. In the history tests those are the `RHIS21DATA` and `RHIS21REV` checks. In the current-values tests they are `MRDBVALS`, `GETDATATYPES` and `MWDBVALS`. One multi-line `ElementsAre` continuation sits slightly further left relative to its opening call than before, because the name grew. That is cosmetic, and a formatter run can tidy it. I should check that neither test file still needs `<vector>` or `<string>` for other reasons before I drop any includes. Simply leaving them alone is the safe choice. The test targets must also link the support library, but they probably do already, since they use `Calls` or related helpers. That still needs a look.

One edge is worth keeping in mind. `Reals` still throws `std::bad_variant_access` if a non-double value slips in. That is the existing behaviour, and it is what makes a test fail loudly rather than silently, so I keep it. `CallArguments` returns an empty vector when nothing matched, and `ElementsAre` reports that clearly. The comparison uses `call.function == function` with a `const char*`, which relies on `function` being a `std::string` in the log record. That is unchanged.

Nothing new needs testing, because this is a pure relocation. The existing assertions are the check: the same expected values and argument lists must still pass in both suites. I'll run both test files, and I'll grep for any other local `Reals` or `Arguments` copies that could now be ambiguous with the using-declarations.